The volume slider picture in the demo data is drawn as plain opaque white across every frame. As a result, its bars show no step and give no sense of rising volume. Each bar should be narrower than its frame and stand on the frame's bottom, each taller than the one before. It should stay white so the game can tint it to the exact colour.

Today the slider sheet is filled solid white in every frame. The existing test checks exactly that, pixel by pixel. Other sheets are drawn by entries in the Table() map, which are keyed by a name and take a Pen, a colour, a step and a step count. The "segment" entry already uses the step to vary each frame. I'll add a similar drawer that ignores the colour and draws a white rectangle. It is inset from both sides (from 0.2 with width 0.6), and its height grows from 0.3 at the first step to 1.0 at the last. Keeping it white and ignoring the tint colour preserves the "bar shows its colour exactly" property. When steps is 1, the division would fail, so in that case the bar is drawn at full height. The sheet definition for slider.tga probably also needs pointing at "volume", and that needs a check.

The test has to change. It should crop each of the five frames and require every pixel to be either white or fully transparent. It should also check that the bottom-centre pixel is white, that the bottom-left pixel is transparent, and that the white run down the centre column grows strictly from bar to bar.